When a safe point fails to autosave, the game gives no way to tell whether anything has moved since that attempt. Code that saves again, for example when the player leaves, cannot tell that a second write would only repeat the same bytes or the same failure, so it is logged and told twice. The log line for a failed autosave also does not say whether the game's file or the players' file failed, and its wording differs from other save failures. The game should report when it stands as last saved or last tried, and log autosave failures naming the data and file.

Today GameDesktop keeps a single unsaved_ flag. It is set on every update step and on each position, select or context input, and start_sub_level sets it to !restored_. safe_point returns early when nothing is unsaved, otherwise calls autosave_logged; on failure it resets since_autosave_ so the retry waits a full interval. The flag says only whether the game changed since the last successful write. A failed attempt leaves it set, so a caller has no way to learn that the current state was already tried and its failure kept in untold_failure_.

I'll add tried_, set in safe_point after autosave_logged runs whether it succeeds or not, and cleared wherever unsaved_ is raised. Rather than repeat two assignments in handle and update, a small moved() helper sets unsaved_ and clears tried_. start_sub_level clears tried_ too. A public kept() returns true when the game is not unsaved or has been tried. I chose a second flag over clearing unsaved_ on failure, because unsaved_ would then say the game had not changed since the last autosave when that autosave was never written. Note that the early return in safe_point leaves tried_ untouched, which is fine because kept() is already true then.

For the log, autosave_logged should build the SaveFailure first and log it with a shared log_save_failure, so the line names the saved game or the players with the file, as report_save_failure now does. If building the failure throws, it falls back to a plain "Saving the game failed" line, and the game screen's fallback uses the same wording. Tests should check that kept() is true after a failed safe point with no input, false after any input or step, false on a fresh sub-level, and true on a restored one.